On a first start with a large database, the main menu takes a long time to appear. Before showing it, the program reads every entree's ingredient lines and stores the one-time fix-up of dates and the days filter. The menu should appear as soon as the basic catalogue is read, and the rest of the start should finish right after.

Any other window opened from the menu must still find the start complete, with the fix-up committed. If a line is refused at that later point, the program must end with the usual "Reading the database" message before any tool opens, and the database file must be left untouched.

Today the whole start runs before the menu exists. The loader reads ingredients, entrees and every entree line in one go, and on a first start it writes the fix-up: every entree's last-cooked date becomes 1/1/2000 and the days filter becomes 30. Only then does the Splash form show. The existing startup tests only check the outcome of that single load. For example, an unreadable database ends the start with a message and leaves the file's bytes unchanged. Nothing yet checks that the menu can appear while part of the start is still outstanding.

The plan is a two-step start. The first step reads the fields every start needs. It also puts the fix-up's values into memory without reading or storing them, so `gLastMade[id][3]` already holds 2000. The lines and the fix-up's write wait for the second step, `finishStart`. That step runs once the menu has been painted. It also runs earlier if something needs it first: opening any form other than Splash through `WindowHost::show`, or any reader of the lines.

I considered doing the second step on a worker thread, but the catalogue and the connection are shared with the GUI. Finishing on the GUI thread, with the open gate in `show`, is simpler. It also means no form's factory can ever run against a half-loaded catalogue. Splash is exempt from the gate, or the menu would never get to show first.

Failure is the delicate case. A line can be refused only in the second step, after the menu is already up. There, `failStart` has to produce the same "Reading the database … failed" message, mark the host as failed, and end the program. It also has to make `show` return nullptr, so the requested tool never opens. Later requests must not retry: a failed start stays failed. The fix-up's write must go with the lines, so a refused line leaves the file byte-for-byte unchanged. Storing the fix-up early and then failing would leave a database that no longer counts as a first start.

This file's startup tests need to pin three behaviours. First, on a first start, `start()` does not end the program, `startPending()` is true, the in-memory date is already 2000, and `Updated` in WhoAmI is still 0. Then clicking `cmdCookbook` on the Splash form runs the Cookbook factory only after the start is complete: the line "1 cup Rice" is readable, `Updated` is non-zero, the stored I3 is 2000, and no message was shown. Second, with no clicks at all, waiting with `QTest::qWaitFor` sees the start finish on its own. The stored date is then 2000 and the host is not ending.

Third, an entree whose "Ingredient 1" is "40000" passes the main pass. Clicking Cookbook then ends the program and sets `startFailed()`, and no Cookbook form is created. Exactly one message appears, it begins with "Reading the database" and it names "Ingredient 1". The file's bytes match what they were before the start. These tests need `QPushButton` for `findChild`/`click` and `QTest` for the wait. The loader's own tests check separately that the two steps give the same catalogue and file as a single load.